Several benchmark programs each repeat the same few lines to fetch one text value from the database before they measure: a customer or supplier name, or an invoice number, sometimes with one bound parameter. The copies should share a single helper in the bench support code so they stay consistent.

Today each benchmark does its own setup lookup. It prepares a db::Statement on the connection, binds a value if it needs one, steps once, and takes columnText(0), leaving the result empty when no row comes back. One benchmark wraps this in a local lambda. Two others each open a scoped block with two statements, one bound to half the row count. The logic is the same everywhere, so I want it declared once in the bench header next to jalankan and defined in the bench source.

The helper takes a db::Connection, the SQL, and a QVariant that defaults to empty. It binds parameter 1 only when that QVariant is valid, which lets one function serve both the plain and the parameterised lookups. Taking a db::Connection and a QVariant means the header needs the QVariant include plus a forward declaration of db::Connection, and the source needs the Database header.

One thing needs care. A qint64 like nSales / 2 has to convert to a QVariant that binds as an integer. That probably depends on how Statement::bind handles QVariant, so I should check it. The behaviours to pin down are:
- no row gives an empty string,
- only the first field of the first row is returned,
- an unbound call on SQL without placeholders works.